Descendant window classes that replace the caption painting cannot reuse the built-in caption buttons. They can neither draw those buttons where GetButtonRect places them nor find which button is under the cursor. Expose this to subclasses so custom captions keep working minimize, maximize and close buttons.

PaintPlainButtons is private right now, so only the class itself can draw the built-in caption buttons. A subclass that paints its own caption band has to redraw the buttons itself or lose them. It also has no way to get the rectangle of a single button for a given band, or to map a point to a button's hit code, without copying the layout logic. I'm moving PaintPlainButtons into the protected section. I'm also adding two protected helpers. PlainButtonRect returns a TKsBorderIcon's rectangle inside a given band, and it is empty when that button isn't shown. PlainButtonAt returns the hit code at X, Y, or khtNone.

The alternative is to make GetButtonRect itself the whole API. But painting and hit-testing both need the same per-icon layout, so one shared rect helper keeps the two in agreement. The existing painting and hit-testing code should probably call these helpers too, so behaviour doesn't drift. Hidden buttons are the main edge case. A point over where a hidden button would sit must give khtNone, and its rect must be empty. Tests should pin down that the rects match what is painted, and that PlainButtonAt gives each visible button's code and khtNone elsewhere.